The render layers (monochrome bitmaps, titles, scrolls, backgrounds, other pictures and picture loading) depend on the whole settings/window controller. They only need a few things from it, yet cannot be built or tested without it. They should depend on just what they use.

Right now CMonoBmp, and with it CTitle, CScroll, CBgCtl, COthBmp and LoadPictureOrNotFound, take a CMainCtl pointer or reference and include settings/CMainCtl.h. What they actually call looks small. Picture loading uses ResolvePath. The layers probably use the render scale, the back colour and the picture budget. CMainCtl::FileTypeOf is also called as a static, and that ties the loader to the controller class. I plan a narrow LayerSettings interface under render/ with virtual GetRenderScale, GetBackColour, SetBackColour, ResolvePath and, probably, Pictures(). CMainCtl becomes a final implementation of it. FileTypeOf moves to a free function in platform/FileTypes.h. StorePath and GetLoadedPath seem to be unused accessors, so I drop them.

An interface fits better than passing separate values, because the back colour can be set and the path resolution stays live. In this header the forward declaration, the constructor's parameter type and the stored pointer type change. Every constructor and caller of the layers has to follow, and each override needs a matching signature. A test should build a layer against a small fake LayerSettings and check that ResolvePath and the back colour flow through. It should also check that FileTypeOf still gives 2 for BMP and 3 for JPEG.